On a new project, or whenever no deflection point has results yet, the deflection averages come out as 0. AVGNDTRM is one example. A zero reads like a real measurement. These averages should stay empty until at least one point has results, and the screens should show them blank.

Right now, running CalcAvgNDTRM over a store where no NDTRM row has results writes 0.0 to AVGNDTRM, and the store test pins exactly that. The averaging already skips cleared points, so each average is taken only over points that have results. The trouble is the case with no such point at all: it divides out to, or falls back on, a zero instead of leaving the value unset. On the ReDfR, ReDfC and ReDfF screens that zero shows up as a figure for a project that has no data. I want an average over no points to leave the stored value null. I'd rather not put the zero in and blank it on the screen, because a stored null is what every reader of the store will get.

The store test needs to change to expect Raw("AVGNDTRM").isNull() in place of 0.0, and its name should move from "ZeroOverNone" to "EmptyOverNone". The skip-cleared behaviour later in that test stays as it is. The other averages (AvgBackl, AVGSTATK, AVGNDTE, their C variants and AVGNDTEFFEP) probably go through the same path, so I need to check each one. A screen-level test should show them empty on a fresh project and filled once a single row is entered, for example AVGSTATK reading 145.1.